When no scheme is typed and the server offers no TLS, the upload log should report that the login went unencrypted. Today that decision is made outside the session from the address scheme plus a stored flag. The session should answer it directly, and the encryption state should stay consistent with the TLS trust.

At present FtpSession keeps an m_encrypted member. open() sets it after a successful login to "trust exists and no plain fallback was offered". UploadJob::run then decides whether to log "Not encrypted: the server offers no TLS." by checking that the address scheme is TlsIfOffered and that isEncrypted() is false. That duplicates knowledge the session already holds in m_plainOffered, which is set only in the no-scheme-typed case when "AUTH TLS" is refused. The stored boolean can also drift: it holds its default until open() reaches that assignment.

I'll derive isEncrypted() on demand from m_trust and m_plainOffered, and drop m_encrypted and its assignment in open(). I'll also expose wentPlain(), which returns m_plainOffered, so UploadJob asks the session directly instead of reconstructing the answer. A test should pin down three cases. A TlsIfOffered login against a server refusing AUTH TLS reports wentPlain() true and isEncrypted() false. A TLS login reports the reverse. A plain-FTP address reports neither, so it logs no note.